When a text stream is converted side by side with several workers, each block's write to the target has to finish before the worker holding the next block can even start its own write. The workers convert in parallel, but the output side ends up fully serialized, with idle gaps between writes. I want each block's write to start as soon as the blocks before it are converted, so writes go out back to back. If a read or write fails, the result must still be the same as today: the earliest failing block is retried and the target ends up correct and complete.

In convert_in_turn, once a worker's block comes up (its turn), the worker reads run->written as its offset. It then leaves the monitor, calls platform_write_at, and enters the monitor again. Only after the write succeeds does it advance written and turn and wake the others. So the next worker cannot learn its offset until the previous write is done. The offset of a block depends only on the converted sizes of the blocks before it, not on whether their bytes have reached the file. Holding the turn across the write is therefore unnecessary and forces the serialization.

My plan is to reserve the block's range while still under the monitor. The worker takes at from written, adds n, sets turn to b + 1 and wakes everyone, and only then leaves the monitor to write. Another option would be a separate write lock or queue, but that still serializes writes and adds machinery. Reserving offsets under the existing monitor is the smallest change that lets writes overlap.

This breaks two assumptions in the failure path. First, fail_block overwrites failed, code and read_failed unconditionally. Before, a failure held the turn, so no later block could reach its write. Now block b+1 can start and fail while block b's write is still in flight, and b's failure may arrive second. So fail_block should only record a failure whose block is below the current failed. The initial NO_BLOCK value lets the first failure through, and the earliest one wins. Second, after the helpers join, convert_side_by_side resets next and turn to failed and reruns convert_in_turn on itself, relying on written being the failed block's offset. With early reservation, written has already moved past it. So fail_block also needs to record where the failed block's data go, and the retry has to restore written from that before converting again.

For a write failure, that offset is the at the worker reserved. For a read failure, run->written at that point is probably still the block's own offset, since the read-failure branch appears to run once the block's turn has come. I should confirm that against the wait loop above it. Some later blocks may already have written successfully before the retry. Rewriting them at the same offsets with the same converted bytes should be harmless. Blocks with n == 0 still skip the write but still advance the turn. The block_run initializer in convert_side_by_side needs one more zero for the new field.

A test should inject a write failure on some block while an earlier block's write is slow or also fails. It should check that the earliest failure is the one retried, and that the target bytes match a single-threaded conversion. It should cover a read failure the same way. It would also be worth checking that, without failures, more than one write can be in flight at once.